When a face is rebuilt from a file whose edges and vertices carry loose tolerances, the degenerate edges that close a loop at a surface pole come out wrong. A pole whose surface point lies a little off the vertex, but within the vertex's stated tolerance, is missed, and the loop stays open. A small parameter gap that the vertex tolerance already covers can be taken for a pole, and a needless degenerate edge is put in. Pole edges should follow the tolerance the file gives each vertex, so such faces rebuild as closed, valid loops.

Today poleEdge decides whether two consecutive uses meet at a pole. It looks at the jump in parameters between one use's end and the next use's start. If that jump exceeds kParameterJump, it takes the surface point at `from` as the pole. It then samples the straight parameter segment at 0.25, 0.5, 0.75 and 1.0 and requires every sample to stay within kTolerance of that point. The fixed kTolerance ignores the vertex tolerance the file declared, so sloppy poles are rejected. It also compares against a point derived from one endpoint, not against the vertex the edge will actually sit on.

My plan is to measure against the vertex's own point, m_body.vertices[vertexId].point. The allowed spread becomes the larger of kTolerance and that vertex's reach. Because the reference is no longer the point at `from`, the sample at t = 0 has to be checked too. A larger spread also means more gaps look like poles. So before sampling I return no edge when the parameter jump fits within the surface's U and V resolution for that spread. I get those resolutions from a GeomAdaptor_Surface, and then the vertex tolerance alone bridges the gap. Building the adaptor needs the surface handle, so poleEdge and makeWire take a Handle(Geom_Surface) instead of a reference, and the call site passes `surface` rather than `*surface`.

The per-vertex reach has to hold a real world-space tolerance for this to work. A related change records each edge's kernel tolerance, scaled by the placement's factor. I still need to check how m_vertexReach is filled from those tolerances, and that it is zero or small for tight files so their behaviour is unchanged. Resolution on degenerate or periodic surfaces may be approximate, but the early return only skips edges for jumps that are tiny relative to the spread.

Tests should cover three cases. A sphere-like face whose vertex sits off the pole within its tolerance should get a degenerate edge and a closed wire. A loop whose parameter gap is covered by the vertex tolerance but is not a pole should get no extra edge. A tight-tolerance pole should still produce its degenerate edge as before.